Service entries are plain text names today, so a misspelt or renamed entry still compiles and only fails when someone tries to open it at run time. Entries should be a fixed set of values the compiler checks. The import dialog's opener still needs its form's text name.

In abrirImportacao I pick the import form's name by choosing between servicos::nomes::ImportacaoSintegra and servicos::nomes::ImportacaoDeclaracao and storing the result as a QString. Those constants are about to become enumerators of nomes::Entrada, not strings. I could keep a parallel table of literal strings in this file, but that brings back the same drift between spellings the enum is meant to remove. So I keep the ternary over the two entries and pass its result to servicos::nome, which gives back the text. Both branches have the same enum type, so the conditional is fine. The tests compare objectName against servicos::nome(entrada), which suggests the form is probably still looked up by that text.

Other callers need updating as well. AbreBd should hold the entry value rather than a QString. The menu tests should register entries by enum value. A test should check that opening each import form twice brings the existing window forward instead of opening a second one, and that the window's objectName equals the text servicos::nome gives for that entry.